When a download is asked to stop while the site has gone quiet and sends nothing, the stop is noticed late. The progress callback that checks the stop request only runs when the transfer loop wakes, and a stalled transfer wakes about once a second. The stop grace and the abandon deadline are therefore measured from a late, uneven point. A stop request should be seen within a small fraction of a second even when no data arrives. That way a stalled transfer is abandoned at a predictable time after the stop is asked for.

Right now DownloadToFile sets up the easy handle, installs OnProgress as the xferinfo callback with NOPROGRESS off, and calls curl_easy_perform. The callback is where the stop flag is read and where the stop grace and abandon logic lives. With a plain easy perform, libcurl calls the progress function when data moves, but on an idle connection it only wakes about once a second. So if the stop request lands just after a wake-up, close to a second goes by before anyone sees it. The old stall test hid this because it set stop to true before the download began. The callback saw it on the very first call, so the late pickup never showed.

I want to drive the handle myself, and a multi handle is the natural way, with curl_multi_perform and then curl_multi_poll using a short timeout. Each pass wakes the loop, and libcurl calls the progress function from its perform step, so the stop check runs at least every 100 ms. I'll keep that interval as a named constant next to kPausePollInterval. I'd rather not open a side channel such as curl_multi_wakeup from the caller's thread, because the stop flag is a plain atomic that the callback already reads. Polling keeps all the existing stop handling inside OnProgress unchanged. A matching CurlMultiDeleter and MultiHandle alias keep cleanup the same as for the easy handle and header list.

The CURLcode has to come back the same way callers expect. After the loop I read the info messages and take data.result from the CURLMSG_DONE entry for our handle. Edge cases: curl_multi_init or curl_multi_add_handle failing, and the loop ending on a multi error before any DONE message. Both should report CURLE_FAILED_INIT and not pretend to succeed. I must remove the easy handle from the multi before the multi is cleaned up, because the easy handle is still owned and cleaned up by the caller afterward. The ErrorText path and the code after the perform call stay as they are.

The stall test has to stop relying on a stop flag that is true from the start. A side thread waits 300 ms until the transfer is surely stalled, records the time, then sets stop. The elapsed time is measured from that moment, not from the start of the download. The bounds stay between 4.5 and 6.5 seconds, and reachedSite is still expected to be true. That pins down that the grace is counted from the actual stop request, with pickup latency well under the width of the window.